When a read request times out and is asked again, the module can still answer both requests. Replies carry no block number, so the second answer is taken as the next block's reply and its data lands in the wrong fields. A reply to a repeated request must never be mistaken for the following block.

Today replyTimedOut counts the time-out in unanswered and lets the request for the same block go out again a Timer1 tick later. Whatever reply comes first is taken: the block is decoded, readStep moves on, and the request for the next block goes out at once. If the first request's late answer is what arrives, the answer to the repeat is still on its way. Nothing tells the two apart, so it is decoded as the next block. To fix this I have to count requests per block. sendReadRequest increments repliesDue, and runReadStep decrements it for each reply, whole or spoilt. If some remain after a reply is taken, the engine sets settling, restarts the reply time-out and does not send the next request. While settling holds, processChunk drops incoming bytes.

I cannot tell this answer apart from the real one, so waiting one reply time-out and throwing away whatever comes is the only choice. In this file, replyTimedOut checks settling before it counts a time-out. It clears settling, sets discardReceived so no leftover byte stays in front, sends the request for readStep (already the next block) and returns, so unanswered does not grow. stopRead and failWrite must clear repliesDue and settling as well, or a stopped read could leave the receiver deaf. The test should time out block 1, send the repeat, and feed two identical answers. Block 2's field must stay empty until the time-out, then the \xD2\x32 request goes out and its real reply is taken.